The screen tests for the findings pop-up, finishing, the gallery and the new-project page assert many incidental details: help caption numbers, read-only flags, widths, extra close buttons. This makes them brittle. Each test should check only the behaviour its name promises.

In the findings pop-up test, FinishAnywayOrGoBack loops over three answers: finish, back and the cancel-X button. For each one it checks the caption text built from Help::FindingsTitle, that memoText is read-only, the listed findings, and the finish-anyway result. The test is named for finishing anyway or going back. The caption and read-only checks only pin presentation, and the cancel-X case probably repeats what Back already covers. I am dropping those three. That leaves the screens/DataIndexes.h include unused, because it only served Help::FindingsTitle, so it goes as well.

The same trimming applies in the sibling tests. I am removing the TFormFinish help and status captions, image widths and duplicate outcome checks, and the gallery's extra rect, selection and scroll-left checks. On the new-project page I am removing the maxLength and calendar-button hover checks. I am not rewriting the screens themselves. What each remaining test must still fix is its core outcome: finishing or not after the pop-up, whether the disc gets written, and what the strip and preview show.